The updater dialog acts on private window messages whose parameters it trusts: any program on the desktop can send them with whatever values it likes. A forged one can make the dialog read from an arbitrary address, overwrite its status or progress, or treat the run as ended while the worker is still going. Only the worker's own requests should have any effect.

Today each host operation is its own private message, numbered from WM_APP + 1. The worker sends it with SendMessage, and the dialog uses what the message carries. SetStatusLine, SetProgressLabel and ShowMessageBox pass a pointer to a std::string_view in lparam. SetProgressPosition passes the position itself, and the section or box style rides in wparam. kMsgRunEnded carries nothing but brings Start and Exit back. The dialog has no way to tell who sent a message, so it will dereference whatever lparam holds. Checking the sender is not enough, and the pointers would still come from the message. So I want the message to carry no data at all. The worker copies each operation, text included as a std::string, into a queue on the dialog under requests_mutex_. It then sends one empty kMsgHostRequests. The dialog drains that queue in PerformRequests.

A forged message then finds the queue empty and does nothing. The worker's SendMessage still blocks until its own request is done, so the ordering stays as it was. The run-ended notice from the controller has to go through the same queue, or a forged message could still unlock the dialog. The test should start a run that blocks, then send every message from WM_APP to WM_APP + 8 with several lparam values. It checks that the dialog stays visible, the status line is unchanged and Cancel stays disabled. After the run is released, Cancel should come back.